When `show connections` lists entries and some lack a connection ID, the resulting order depends on the order the broker sent them. Entries without a `connID` should always sort after the ones that have one, so the table stays stable and predictable.

The header declares `admin_before_by_connection` as comparing by `connID`, with no stated rule for entries where it is missing. The neighbouring comparators spell out their missing-value policy, for example `admin_before_by_name` puts missing names last and `admin_before_by_route_name` treats them as empty. The connection comparator has no such rule, so an entry without an ID probably gives an inconsistent or order-dependent answer, and the sort output changes with the input order. I'll make it put entries with a `connID` before those without, compare present IDs numerically, and treat two missing ones as equivalent. That keeps it a strict weak ordering. Putting missing IDs last matches how `admin_before_by_name` handles missing values, rather than treating a missing ID as zero, which would push it to the front.

The comment in the header changes to state the new rule. The implementation needs the matching logic. A test should feed `show connections` three entries (IDs 12 and 3, plus one with no ID) in every permutation. It should check that the printed output is identical each time, that 3 comes before 12, and that the entry with no ID comes last.